The Edit menu's Undo and Redo entries have no mnemonic letter, so they cannot be reached from the keyboard by way of the menu, unlike the other entries. Ctrl+Y, the usual redo key for many users, also does not redo. Undo and Redo should carry underlined U and R mnemonics and still name the step. Ctrl+Y should redo as Ctrl+Shift+Z does, including while the value box has focus.

Right now createEditMenu names the Undo and Redo entries through the undo stack's own actions, so their text is "Undo …" and "Redo …" with no accelerator. The step's name is already escaped, so a key called a&mmo shows as "a&&mmo" rather than underlining a letter. I want the texts to start with "&Undo" and "&Redo" and keep that escaping, so a menu mnemonic and an ampersand the user typed can each be told apart. The test strings change to match. I also need to check what else reads these texts by exact value, much as the recent-menu helper now strips single ampersands before comparing.

For Ctrl+Y, the standard Redo key sequence probably only covers Ctrl+Y on some platforms, so it probably has to be added as an explicit extra shortcut on the redo action. The harder case is the value box. A focused line edit probably handles undo and redo keys for itself and swallows them before the window's shortcut fires. Ctrl+Y there has to reach our redo, which first takes in any open in-place edit. The new data row pins this down: create key ammo 9, move focus to the box, press Ctrl+Z and then Ctrl+Y, and expect the file to hold ammo\9 again, the window to be modified, and the same count as the Ctrl+Shift+Z row on the tree.